When the simulated After Effects host renders a footage layer from a BRAW clip through the importer, it uses a comp size unrelated to the clip's. The importer is then asked for a frame at a size the clip cannot provide, so the render fails. Rendering should use the footage's own size as reported by the importer. Then the "aftereffects render" command succeeds, writes PNG frames at the clip's dimensions, and shows no error message.

In After Effects, a footage layer renders into worlds sized to the footage, and the host learns that size from the importer. Our host simulator's aftereffects render path probably allocates its worlds from a comp size of its own. Whenever that differs from the clip, the frame request asks the importer for dimensions it cannot deliver, and the render reports an error. The fix belongs in the simulator. I will take the width and height the importer reports for the clip and size the render worlds from them. Adding a rescale step in the importer would hide the mismatch instead of matching the real host. I still need to check where the simulator fixes its comp dimensions.

I will write an end-to-end test with a small, non-default clip of 64×36 at 24 fps with 2 frames. It runs the hostsim program with "aftereffects render ... --out" and checks three things: exit code 0, no "message:" in stdout, and a first PNG whose IHDR chunk gives width 0x40 and height 0x24. The run needs the LSAN suppression file for plug-in unload, which the premiere import run above does not pass.